When the prefs file's sound_channels value is damaged, the game quietly falls back to 512 channels and says nothing. This covers a value of 0 or below, a key that is missing, and a file cut off part way through a line. Nobody can tell why their setting was ignored. I want each such case to write one line to the error log. The line should name the file, the [prefs] section and the key, give the bad value and the allowed range 1..4095, and say that 512 is used. A prefs file that does not exist should stay silent, and good values up to 4095 must still be accepted.

Today ReadChannelCount returns 512 for a missing file, a missing key, 0 and -4, and returns a valid value such as 64 unchanged. The test only checks those return values, so it cannot tell a quiet fallback from a reported one. I still need to check whether the function enforces any upper limit now. The test I want fixes the range at 1..4095, with 4095 accepted and 4096 refused. The need comes from prefs files that are empty, damaged or cut off mid-write. Today such a file is read as "use the default" with no trace, which makes a player's lost setting impossible to diagnose.

I want this reader to report the way the other config readers are being made to report. The server config, comms file, strings file and behaviour table all get error-log lines that start with the path, and the server config's lines name the section and key. Out-of-range values use the same wording as the server timeouts: "[prefs] sound_channels = <value>: out of range 1..4095, 512 used". An absent key reads "sound_channels: missing (damaged or cut off), 512 used". Matching that wording, rather than writing a separate message here, keeps the log readable across files and lets the tests compare exact text.

There are several edge cases. A prefs file that does not exist is normal on first run, so it must produce no line. The same holds for valid values like 64 and 4095, and the test checks the log count is zero across all of those. -2147483648 must be caught as out of range and not wrap around. A file cut to "sound_chan" with no value is the same as a missing key. A value such as 1e20 does not fit in an int. There the ini reader probably logs its own out-of-range line first, and this function adds its own "out of range 1..4095, 512 used" line. That gives two lines in total, and I only check the count's line by its exact text. Each damaged case must also return 512.

In the test I use ScopedErrorLog from the test support. Each damaged case gets its own instance, so I can assert that exactly one line exists and that it equals the path followed by the expected text. All the cases in the loop reuse one file name and rewrite it each time, so the path in the message stays predictable. The 1e20 case is kept separate because it legitimately gives two lines.